Several GL device tests about kept pictures each repeat the same steps: read back the frame, present it, fetch its draw trace, and check whether a draw was marked "copied". The repetition makes the tests long and easy to let drift apart. Each should say this once, the same way.

In this test the `still` lambda draws the textured quad and ends the opening. Then it calls platform::ReadBackBuffer into `pixels`, presents, and asks platform::LastFrameTrace for the trace. Last, it tests trace[0].applied for the substring "copied". The same tail appears in several tests in another file. One of them counts copied draws in a hand loop. Because the code is repeated, a change to how readback or the trace is checked has to be made in every copy.

I'm putting two helpers on the fixture next to EndOpening and WithoutKeeping. The first reads back, presents, and returns the trace, keeping the EXPECT_TRUE checks on the readback and on fetching the trace. The second is a static predicate for whether a draw is copied. Making it static lets std::count_if use it directly where copies are counted. Here the `!trace.empty()` guard must stay before indexing trace[0]. Behaviour is unchanged, so the existing expectations are the test that nothing moved.